The start and length the app shows for a video, and the times its posters stand at, come from the container's own claims plus a special reader for MPEG-TS and program streams. That goes wrong elsewhere. A WebM copied through a pipe claims 2 s of its 10. A damaged file claims more than can be read. A recording can have a first video stream with no pictures. The span should be that of the pictures the video actually has, for every container, and each poster should stand at its own picture's time. The MPEG-only special case should then go away with its test.

Today the probe's tests include a data-driven `mpegTimestamps` case. It muxes an 8 s mpeg2video clip with B-frames into MPEG-TS, M2TS, MPEG-TS offset across the timestamp wrap, MPEG-1 PS and VOB. It checks that `MpegTimestamps::readVideoSpan` returns a span whose start and duration match what ffprobe reports for the stream. For Matroska it checks that no span comes back. So the reader only fixes up the MPEG family, and the packet listing and parsing in `ProbeTool` list the keyframes around the posters' times. Everything else trusts the header. That is why a piped WebM or a damaged end comes out with the wrong length.

I'd rather not add a reader per container. The end should be the last decoded picture's end, taken from the video once it is open. How an input is decoded then depends on what the container can do: whether seeks land on the keyframe at or before a time by index, whether the header already describes each stream, and how far before a time decoding must start when seeks land anywhere. Those go into `InputFormats` as per-format questions, and poster placement moves into a plan built on them. With that in place, the MPEG span reader and the packet helpers in `ProbeTool` are probably unused. This file's test of them has nothing left to check, so the test, its slot declarations and the include go. The cases it covered still matter: B-frame reordering at both ends and the wrap in MPEG-TS should be re-checked against the new path somewhere.

Other tests follow. The app suite's poster check should compare the End field with the open video's duration, not with `FileProbe`'s. It should also expect each poster at its mark, the picture's own time. It needs fixtures for a one-picture file, an empty first video stream beside a full one, and a WebM rewritten through a pipe with `-stream_loop`. The damaged-end cropping case should expect an output as long as the file can be read, 3 s, rather than a warning.